Listing the subfolders of a folder needs a test for entries whose names are not valid UTF-8. A folder like that cannot be reopened from a name written as text, so it must never be offered as a subfolder. Today no test creates such a folder, so nothing guards against it. Separately, the behaviour where several file views share one reading of a folder is going away in favour of each user step reading the folder once. The test that pins the old sharing rule has to go, or it will fail against the intended behaviour.

The listing test builds a temporary root with plain files, folders, a link to a folder, a dangling link and a FIFO. It then checks that `filesystem::listFiles` under a `*.txt` mask and `filesystem::listSubfolders` return the expected names. `listSubfolders` is expected to return only "folder.txt" and "link to folder.txt". None of the entries has a name that fails to decode, so the rule that unreadable names are dropped is untested.

I will add one more entry to the same fixture: a folder whose name ends in a single byte 0xE9, created with `::mkdir` on the encoded root path. The existing `listSubfolders` comparison stays as it is, so it now also asserts that this folder is left out. That is the right outcome, because any path the program builds from the decoded name would point elsewhere. The `listFiles` expectation needs no change, since the name has no `.txt` ending and the mask excludes it anyway. The edge case is cleanup. QTemporaryDir works in QString paths and probably cannot remove an entry it cannot spell, so the test calls `::rmdir` on the raw byte path and checks that it returns 0. That also confirms the folder really existed under that name.

The second part follows from the shift in how views read folders. `viewsShareOnlyAReadingMadeAfterTheirLastWrite` asserts that a second model over the same path reuses the first model's earlier reading until `refresh()`, and that changing a pattern reads the folder again. Once views no longer share readings, that test describes behaviour that should not exist, so I delete it rather than rewrite it.

What replaces it lives with the window tests: a counter of kernel-reported folder reads that checks one reading per user step, such as typing a mask, choosing a folder, Next, Back or Rename. The rename-pass helper's view now sets folder and mask in one call. The remaining model tests, such as the reset counts after `refresh()`, still need a look to confirm they do not rely on the shared reading.